Each indexed node currently stores its content box as two full float vectors beside its depth-first order, which makes the per-node extra data large. The tree walks (nearest-hit, box queries) read this data at every node. The aim is to make that per-node data smaller so a walk loads it in one go. Pruning must stay conservative: no subtree that holds a hit or a box's triangle may ever be skipped.

Right now IndexedNode keeps contentMin and contentMax as two D3DXVECTOR3 plus a uint32 order. That is 28 bytes on top of a BSPTree, which already spans two cache lines. The nearest-hit walk calls SquaredDistanceToBox on those floats through SqrDistancePointBox. My plan is to quantise each content corner to 16-bit lines on a grid laid over the root's content box. The low corner rounds down and the high corner rounds up, so a quantised box always contains the true one. With the order, that packs into a 16-byte Extra, and a single unaligned SSE load reads it. I'll widen the lines back to floats in-register with the same product and sum ContentGrid::At uses, so the bounds the walks see are exactly the ones the build checked. TreeIndex gains a grid_ member over the root's content box.

Box queries also need to turn query sides into grid lines, so the grid has to find the last line at or below a value and the first at or above it. Those bounds must be exact. The tricky cases are flat axes, plateaus where many lines round to the same float, values landing exactly on a line, values outside the grid, and tiny or subnormal extents up to the index's 1e9 range. A test should pin all of these, checking that At(0) equals lo, that the top line reaches hi, and that the neighbouring lines strictly bracket each value. The build code and the walks in the source file still need to be moved onto the new fields.